Verifying a design that contains a state diagram, whether an architecture or a process, only reports error 60, "is a State Diagram: not yet supported, no HDL can be written for it". That tells the user nothing about what is actually wrong with their machine, such as having no states or no clock port flag. State diagrams should get their real structural checks and diagnostics. Generation must still never write a state diagram as an empty body, so a machine that passes those checks has to end with error 60.

Today the verification short-circuits every state diagram into a single error 60. StateDiagramsAreReportedAsNotYetSupported pins this: it collects the "Error    60: " report lines and expects exactly two, one for architecture 'a0' and one for process 'pr0'. That protects generation, but it hides the ordinary problems a user could already fix. An empty machine is missing states and a clock port flag, and the user never hears about it.

I want state diagrams to go through their structure checks first. An empty machine then stops there with Warning 101 "No states" and Error 25 "Clock port flag not found" under its own header, "Architecture 'a0' of Entity 'machine':" or "Process 'pr0' in Architecture 'a0' of Entity 'top':". Only a machine that passes those checks reaches error 60. I could report error 60 alongside the structural findings every time, but that repeats a message the user can do nothing about while real errors remain. Either way the result is never clean, so generation still cannot write an empty body. That invariant must not weaken: a machine that is structurally clean still gets error 60.

The test is renamed to StateDiagramsNeverReachGeneration and its comment rewritten to match. It pins the two header blocks, each followed by Warning 101 and Error 25, and the design summary "2 errors, 6 warnings, and 0 notes in this design." It keeps the checks that no "written" line appears and that "Output generation done." is absent. The process-verify test for 'pr1', which reports Error 3 "No process ports", now also picks up the state-machine checks. Its summary moves from "1 error, 0 warnings" to "2 errors, 3 warnings, and 0 notes in this process." I should confirm pr1 really is a state diagram and that these counts come from the new checks, not from something unrelated.